Loading a large element file is slow. Each row's orbit is parsed one after another while the file is read, so a catalogue with tens of thousands of satellites keeps one core busy and leaves the others idle. Please make loading use the machine's cores for big files, so large catalogues become usable noticeably sooner. Small files should not get slower, and the loaded rows, their orbits and their order must be exactly what they are today. Appending a single row elsewhere in the program must keep working the same way it does now.

Today `SatelliteTable::AppendRow` does everything for one row. It puts the placeholder entry at index 0 of `orbits` if the vector is empty, so orbits line up with row numbers that start at 1. It calls `PrepareOrbit` on line 1 and line 2. It pushes the three lines into `allSets` and grows the row arrays when needed. `LoadElements` calls it once per record, so the parsing is serial and mixed in with reading. Because each orbit depends only on its own two lines, and those lines are stored in `allSets` at 3*(r-1)+1 and 3*(r-1)+2 for row r, the parsing can be moved out of the loop and done in one batch at the end.

I plan to split the work in two. `AppendRowLines` will store the lines and reserve slots. `PrepareNewOrbits` will parse every row whose lines are stored but whose orbit does not exist yet, meaning rows from `orbits.size()` up to `allSets.size() / 3`. `AppendRow` will call both, so other callers still get a row with its orbit ready. `LoadElements` will call only the first inside its loop and the second once afterwards. I would rather do this than add a worker pool or a thread-safe queue. The work is a fixed range known in advance, so contiguous blocks with plain `std::thread` and a join are enough. The calling thread takes the first block. I resize `orbits` before any thread starts, so no reallocation happens while they write, and each thread writes only its own indices. `PrepareOrbit` now runs at the same time on several threads and reads `orbitModel` from all of them. I still need to check that it touches no shared mutable state.

There are a few edge cases. `hardware_concurrency` may return 0, so I clamp it to at least 1. I also cap the worker count at 1 + rows / `kRowsPerWorker` (2000), so a small file or a single `AppendRow` stays on the calling thread. When there are no new rows, the function returns early. The `displayName` callback still runs in the reading loop, in order. Between the two calls, rows exist without orbits, so nothing in the load loop may look up an orbit. I should also check whether any early exit from that loop skips the batch step.

A test should load a file large enough to be split across several workers and compare every orbit, especially the ones at block boundaries, with orbits parsed one row at a time. It should also cover a small file, and check that appending after a load prepares only the new rows and leaves earlier orbits untouched.